Running the test suite can empty real trash on the machine. The recycle-bin tests measure and clean the `.Trash-$UID` and `.Trash/$UID` folders of every mounted volume, so any volume the developer or CI host has mounted is touched too. Tests should only ever see volume trash inside their own sandbox. A trash on a volume mounted outside the sandbox must be neither counted nor emptied. There should also be a test that proves this.

The bin walks the mount table and keeps every mount that `holds_trash` accepts: local block devices, the overlay root, and any tmpfs. The test sandbox redirects XDG_DATA_HOME and TMPDIR, but nothing limits the mount-table walk. The existing test mounts a tmpfs under the sandbox and checks that its trash is emptied. The same code path would also empty the `.Trash-$UID` and `.Trash/$UID` folders on real volumes, or on a `/tmp` tmpfs.

My fix is to have `enter_sandbox` export an environment variable, QUILLVANE_VOLUME_TRASH_ROOT, set to the sandbox root. `holds_trash` then rejects any mount point that is not at or below that root. I compare normalised path components rather than raw string prefixes, so `/a/b` does not match `/a/bc`, and trailing slashes or `.` segments are harmless. When the variable is unset or not absolute, behaviour stays as it is for real users. The header comment should document this.

For the test I need a tmpfs mounted outside the sandbox. I make a directory with `mkdtemp` under `/tmp` directly, since TMPDIR points into the sandbox. `TmpfsVolume` currently always creates its own sandboxed directory, so it gains a constructor that takes an explicit path while keeping the old default. The test puts a file in `.Trash-$UID` on that volume. It then checks that `measure_bin` counts zero items, that the run still completes, and that the file survives. It skips if mounting isn't permitted, and removes the directory after the volume unmounts.